Today the program will open any path it is given as a serial port. If someone points it at a non-serial device, such as a watchdog, a disk or a sound card, it opens that device first and only fails afterwards. Opening a device can have side effects: a watchdog starts its countdown when opened. The program should refuse a device that the system shows is not a serial port before opening it, and say why, for example that it is not a character device or which device class it belongs to.

Right now `SerialPort::Open` calls `::open` with O_RDWR on whatever name it receives, and only the open's errno turns into a reason. The POSIX serial-devices file can find a device's place in the device tree through `DeviceTreePath` and `DeviceSystemPath`, but nothing asks whether a node really is a tty. I want a check that decides without opening: `IsSerialDeviceNode(device, roots, reason)`. I'll declare it in the shared header and define it for POSIX and Windows. On Windows it always passes, because the COM open already refuses anything else.

On POSIX I `stat` the resolved path, which follows links. If the stat fails, the check passes, so the open still reports the real cause, such as a missing file. A node that is not S_ISCHR is refused as "not a character device". For a character device I build /dev/char/<major>:<minor> under `roots.sysfs` and read its `subsystem` link. If the link's filename is "tty", or the link can't be read, the device passes. The second case matters: pseudo-terminals have no such entry, and a bare test sysfs may lack one too. Otherwise the reason names the class. I read sysfs and don't match major numbers, because major numbers for serial drivers vary and sysfs states the class directly.

`Open` calls the check with a default `DeviceRoots{}` and prefixes the reason with the device name. Tests should build a fake sysfs under temporary roots. One needs a regular file, which must be refused as not a character device. One needs a character device whose subsystem link points to a non-tty class, which must be refused with that class named. A tty-linked device must pass, and so must a missing path and a device with no sysfs entry.